Printing from the preview currently lays the preview out for print before anyone has agreed to print. The printer dialog should come first. A cancelled dialog, or zero copies, must leave the preview and the item selection exactly as they were. Only after OK should the print layout be built and each copy go out as its own job. The main window's item-view tests still count printed files from the old file-per-copy fake printer. They need to check how many jobs were printed, so they follow the dialog-first flow and keep the cancel case covered.

This test builds its fake printer as a PdfPrintJobs with an empty base. Once the rig exists, it points `base` at "print" in the rig's folder. The fake writes one file per copy, so the tests assert on `written`: empty when `copies` is 0, and size 1 after MNDPRINT_Click or MFMPRINT_Click. That matches the old ItemViews::PrevPrint(which), which picked the source box, completed its text, and only then asked InitPrnt.

Printing is being reworked. The commands go through a private `printPreview` that asks the dialog first and returns early on empty text. PrevPrint now takes the copy count, a QTextDocument page and a PrintWatch, and the sibling ItemViews test uses test::PdfDialogPrintJobs. That fake prints every job into one PDF, counts jobs in `printed` and records whether the busy cursor was up. Counting files no longer describes what happens. Keeping a separate file-per-copy fake here would mean two fakes for one interface that drift apart, so I switch this test to the shared header too. PdfPrintJobs may have no remaining users; that still needs a look. The rig's folder is only known after the rig is built, so I still set `printer->pdf` afterwards, now to "print.pdf".

The edge cases stay the same. With `copies` at 0 (a cancelled dialog), nothing is printed, the stored selection stays {1}, and the preview still reads "Zoe\n555\n" with no selection. The new flow should make this hold by construction, because the layout is never built before the dialog answers. With one copy on two selected items, exactly one job goes out and the preview shows a single item again afterwards. The folder print should give one job and leave the preview without a selection.

So the assertions become `printer->printed` compared to 0 or 1. The surrounding checks on selection and preview text stay as they are, and they pin the point of the change: nothing visible moves when the dialog is cancelled, and the print layout is gone afterwards when printing succeeds. Checks on file mode and PDF text belong to the other test, which owns a single output path per test.